File dialogs always open on the first filter entry, so the classic file-filter convention of preselecting a later entry (such as "All" in the composer's Open dialog) has no effect. The dialogs should start on the requested filter entry, and the test fakes should record which entry was requested so tests can check it.

This header declares the scripted test double for UserDialogs. Its openFileName and saveFileName take only title, start folder and filter, and each recorded dialog keeps those fields alongside its kind, icon and text. The interface is gaining a preselected-entry argument, which is 1-based judging by how the Qt helper looks it up and by the test default of 1. So I override the four-argument forms and add a preselectedEntry field to the recorded struct, defaulting to 0. Overriding only the new signatures would hide the base class's three-argument convenience overloads, which presumably forward with a default entry. That is why I pull them back in with using-declarations rather than redeclaring them here. The widget and headless implementations need the same change.

The field's position matters. The .cpp builds each record with brace-initialisation in member order, so the new member goes last, right after filter. The fixture's verifyFileDialog should compare preselectedEntry, defaulting to 1. The composer open tests should expect 2, the "All" entry of "Text files (*.txt)|*.txt|All(*.*)|*.*".